The `gif` command always encodes with the Standard settings: 256-colour reduction with dithering, plus the optional crop, merge and colour-map optimisations. Conversions are gaining a quality setting that picks the encoding path, where 0 means Standard and 1 to 100 means the quality path. The command line has no way to ask for it. Users should be able to pass `--quality` to `gif` and get the same GIF the window would write for that quality. Leaving the option out should keep today's output. A bad value should be rejected with a clear usage error.

`RunGif` builds its GIF by hand today. It configures a `TGIFBuilder` with `rmQuantizeWindows`, Floyd–Steinberg dithering and 8 reduction bits, and switches on the optimisations the options ask for. It then runs a `TGIFReductionPool` whose callback appends each reduced picture and puts the loop-forever extension on the first frame. At the end it saves with `ssAsCopy`. That mirrors what the conversion class used to do inline. The conversion class is now moving to a shared encoding path chosen from settings, so the hand-built copy in the command would drift from the window. It would also have no route to the quality encoder at all.

I want the command to go through the same factory the conversion uses, `MakeGIFEncodingPath` with a `TGIFPathSettings`. I fill in the quality, the thread count, the colour-map flag and the frame options (`ooCrop | ooMerge` when optimising). Then the command appends frames, finishes and saves. I could instead teach `RunGif` to branch between the builder and the quality encoder itself. That would duplicate the Standard setup a third time, along with the delay bookkeeping and the save style, when the point is that the command and the window produce identical bytes. The includes shrink to the path header and the conversion settings header, which probably hold `kStandardQuality`, `ParseQuality` and `kQualityError`.

Delay is the subtle edge. The command reads BMP files that carry no timing, and the old code never set a graphic control delay. I pass -1 for each frame. The Standard path only sets a delay when it is non-negative, so output without `--quality` should stay byte-for-byte what it was. The quality path substitutes its own default delay for a negative one. That is reasonable for a still sequence and is what the window's path would do for the same input.

For parsing, `--quality` joins `-o` and `--threads` as an option that takes a value. That way a trailing `--quality` gets the existing "needs a value" message. The value goes through `ParseQuality`. On failure I return `kQualityError` rather than writing my own text, so the command and any other caller report the same wording. `TGifOptions` gets a `Quality` field defaulting to `kStandardQuality`. The accepted range is whatever `ParseQuality` enforces, probably 0 to 100 going by the conversion header's description. Exceptions from loading or saving still surface through the existing `BadInput` catch.

Tests should pin down several things. Running `gif` without `--quality` must give the same bytes as before, with and without the optimisation flags. `--quality 0` must equal the default. A missing value or a non-numeric or out-of-range value must produce a bad-usage result with the shared error text. A positive quality must write a valid GIF through the quality path with one frame per input. The Standard output should also stay independent of `--threads`.